Recording is too slow on the per-record path. Every recorded call, result and event pays avoidable overhead, and it adds up quickly when a session records on the order of a million events. One clear cost is that the recorder's per-thread state is looked up again and again within a single record. When the recorder is built as a shared library, each of those lookups costs a call. The recorded output should stay exactly the same. Only the per-record cost should drop.

Right now `start_body` reads `this_thread` several times. It checks `id`, assigns it from `next_thread_id` when it is still zero, takes `body`, and writes `id` again. Its callers then go back to `this_thread` themselves. `recorded_event` reads `open_calls` twice, `open_call` pushes onto `open_calls`, and `close_call` pops it before starting the body. Because `this_thread` is a `thread_local` in a shared library, each of those accesses probably goes through a TLS helper call instead of a plain load. So one record makes several redundant calls to reach the same object.

My fix is to resolve `this_thread` once per record. Each entry point binds a `ThreadState&` at the top, and `start_body` takes that reference as a parameter instead of reaching for the global itself. I considered caching a pointer in a static or using a different TLS model. Passing the reference is simpler and keeps the thread-id assignment exactly where it is now. The reference stays valid for the whole record, since the record never leaves the thread.

The order in `close_call` matters. `open_calls` is still popped before `start_body` runs, so the result record looks the same as before. Any other caller of `start_body` would need to pass its own state, and I should check the rest of the file for one. A test should confirm that the bytes recorded are unchanged: thread ids, the parent-call id on events, and call/result nesting across several threads. Alongside this, the per-record CRC-32 gets faster by working eight bytes at a time. Its tests should check against zlib's crc32 for lengths below eight, exactly eight, and not a multiple of eight.